A web request can currently run for much longer than anyone expects. Each phase has a 30-second time-out, but a server that keeps sending a few bytes at a time never trips it, so the exchange can drag on for minutes. Callers also get an empty string back with no way to tell a time-out from an oversized reply or a connection that never opened.

I want the whole exchange to end within 60 seconds. A caller should be able to ask for a shorter limit but never a longer one. Each request should also report what kind of failure, if any, ended it.

Today WebRequest shapes the request it hands to the transport with a per-phase `timeoutMs` of 30000. The existing test pins only that value. Nothing bounds the exchange as a whole. Each phase's clock restarts whenever data moves, so a reply trickling in a couple of bytes a second never fires any time-out. A body above `kMaxBodyBytes` is dropped and WebRequest returns "". A transport that fails to open also yields "". From the outside these two look identical to a time-out.

Shrinking the per-phase time-out would not help, because a trickling server still makes progress within every phase. Timing the call from the caller's side cannot stop a transport that is already blocked. So I'm putting a whole-exchange deadline on the request itself, as a `deadlineMs` field the transport is expected to enforce. WebRequest decides the value. With nothing asked, it is 60000. A request for less is honoured, and a request for more is clamped to 60000. A request of 0 becomes 1, so zero can never be read as "no deadline". ComWebRequest needs the same clamp, and its 60-second cap has to hold whatever `timeoutSeconds` says. The real transports on both paths probably need work to honour the deadline, and I still need to look at how each one can abort mid-body.

For failures I'm adding an optional out-parameter of type `HttpFailure`, and the transport's response gets a failure member that WebRequest forwards. Some edge cases matter here:
- A timed-out exchange still returns whatever body arrived, such as "par", while reporting `TimedOut`.
- A successful call must write `None`, so a stale value from an earlier failure gets overwritten.
- A transport that cannot open reports `NoAnswer`.
- An oversized body is still dropped, and it now reports `TooLarge`.

The unit tests should pin all of this on the fake transport. For the deadline, they should cover the default, a shorter request, a longer request being clamped, and zero becoming 1. A small lambda taking a `std::optional<int>` lets me check both "not asked" and explicit values, which is why `<optional>` needs including. A separate test should check each failure kind and the reset to `None`, and the existing oversized-body test should also assert `TooLarge`. A wire-level test against a trickling local server with a short deadline should confirm that both clients really stop and report `TimedOut`.